The reference identifier from a stratum 1 reply, and the kiss code in a refusal, are shown as text decoded as UTF-8 with invalid sequences replaced. Valid UTF-8 still lets escape characters, other controls, C1 codes, DEL and bidirectional overrides through, so a server can move the cursor or reorder what the user sees. A NUL in the middle is also kept. Whatever the server sends should come out as printable ASCII. When the four bytes are not plain printable text, apart from NULs at either end, they should be shown as a dotted-decimal address instead. chrony's local clock, which sends 127.127.1.1 at stratum 1, should read that way.

Right now reference_text handles stratum 0 and 1 by running the four bytes through utf8_lossy and trimming NULs from the ends. evaluate_reply builds "server refused (...)" with its own copy of that same expression. utf8_lossy only repairs malformed sequences. An ESC followed by "[2J", a well-formed C2 9B (a C1 control), or E2 80 AE (a right-to-left override) all pass through untouched and reach whatever prints the result. An interior NUL also survives, because only the ends are trimmed.

I'll change the stratum 1 branch to trim NULs from the raw four bytes. It keeps the text only if every remaining character is between 0x20 and 0x7E. Otherwise it falls through to the existing dotted-decimal snprintf. The kiss path should call reference_text(0, p + 12), so there is one rule for both. I considered escaping the bad characters or replacing them with U+FFFD. Dotted decimal is simpler, always ASCII, and it is the correct reading for chrony's local clock, whose 7F 7F 01 01 is really an address. That case now shows 127.127.1.1 because DEL is not printable. Any non-ASCII text, even a valid euro sign, also becomes an address. I accept that, because reference identifiers are ASCII in practice.

Edge cases: four NULs trim to an empty string, and all_of on an empty string is true, so "" stays. Strata 2 and up are unchanged. The header comment on reference_text needs rewording to state the printable-ASCII rule. utf8_lossy may no longer be used by this path; whether anything else still needs it is worth a look. The tests should pin down printable ASCII passing through (" ~a0"), the chrony value, an escape, an interior NUL, C1, a bidi override, and UTF-8 all shown as addresses. They should also check that the kiss cases with 0xFF and with an escape give dotted decimal. The fuzzer should abort if any error text or sample reference contains a character outside 0x20..0x7E.